C++ code that opens a mixer has to remember to call mixerClose on every exit path. Today that is done through hand-written wrappers and explicit close calls. The mixer header should give C++ callers an owning handle that closes the mixer automatically when it is dropped, like the one for ACM streams.

Right now the mixer header only declares the C-style calls. Every C++ user manages HMIXER lifetime by hand. The level meter opens a mixer, looks up the line and its controls, and calls mixerClose itself on the failure path and again in close(). The mixer control keeps its own local OpenMixer class whose destructor does the same thing. The ACM header is getting a unique_ptr alias with a closer functor, and I want the mixer header to match. So I am adding a stateless deleter that calls mixerClose and discards the MMRESULT, plus a std::unique_ptr alias over HMIXER__. That needs <memory>.

I prefer a functor to a function-pointer deleter because it keeps the pointer at one word and the deleter noexcept. unique_ptr never calls its deleter on a null handle, so an empty owner costs nothing. Callers that need the close result, like OpenMixer::close(), still have to release() the handle and call mixerClose themselves. A test should check that resetting an owner closes the mixer exactly once and that a null owner makes no call.